When a file chooser (open/save dialog) opens in the application, it doesn't look or behave as the rest of the app expects: some detail of the Qt file dialog needs adjusting. The fix should reach every file chooser app-wide, wherever it is opened, without touching each call site.

In main, after the Application object exists, I install translators, the last being qz::QtTextCorrections, which patches Qt's built-in texts and goes in after the catalogues. File choosers get nothing app-wide: every place that opens a dialog takes Qt's default appearance and behaviour. Changing each call site would be fragile and easy to miss for new dialogs, so I want one hook that sees every dialog as it appears. An event filter on the application object catches events for all widgets, so a small object can spot file dialogs, probably on show or polish, and adjust them there.

I'll add a FileChooserDetails class in its own header, construct it in main next to the corrections translator so it outlives the event loop, and install it with application.installEventFilter. The filter must return false so it never swallows events, and it should touch each dialog only once. A test should open a file dialog and check the adjustment is there, and check that other widgets are left alone.